When a batch runs across many slots, the rows' output windows are never opened, so the console output of a row cannot be looked at, either while it runs or after it has finished. A double click on a row in the input list should bring up that row's output: the live window during the run, and the kept text afterwards.

Today the host class holds a scheduler, the sounds, the main window pointer and the callbacks. It has no record of which output window belongs to which input row. A run whose record has bOpenWindow false, as in a batch of many slots, gets no visible window at all. I give the host two maps, both keyed by the row's EINGABE_DATEN address. One map holds QPointer<CDlgOutput> for live windows, and the other holds the QStringList text a window left when it went. The address stays stable when the list is sorted, so it beats a row index, which shifts under sorting. The QPointer goes null if the window is destroyed before the gone handler cleans up. ShowRowOutput reveals a live window or reopens one from the kept text, and returns false when the row has neither. ForgetRowOutputs drops the kept texts when the list is cleared, because those addresses then belong to no row.

I forward-declare CDlgOutput and EINGABE_DATEN rather than including their headers. Starting a new batch has to clear both maps, since the old texts and windows are no longer the rows' output. The window side needs hidden on-demand windows that hand over their text when they close. A test should check four things. The live window is revealed during a run. The text stays viewable after the run ends. Nothing opens for a row that never ran. A cleared list forgets the kept text.